The table logic handles its link to the host and everything else it needs from the surrounding program through one environment interface. It also learns socket state from raw text such as "Socket Closed". That mix makes the connection hard to swap or fake in tests, and the strings are easy to get wrong. The table should talk to the host over its own connection object, separate from the program environment. Socket state should arrive as a fixed set of kinds, not free text.

Today the test's Table derives only from QuietEnvironment and overrides sendToHost and connectToHost. TableLogic is built from that single object, plus a face picker and a zero clock. When the wire drops a connection, the test calls logic.socketInfo("Socket Closed"), and the logic compares that text to decide whether the program ends. The connection and the program's services live in one interface, so every fake has to provide both, and any typo in a state string breaks the check silently. I want TableLogic to take a TableLink for sending and connecting, and a TableEnvironment for hosting, boxes, sounds and settings. socketInfo should take an SockInfoKind value.

In this test the Table stays one object that plays both roles. It inherits TableLink alongside QuietEnvironment and overrides send and connectTo in place of the old names. The bodies do not change: send fails while connection is 0, and connectTo asks the wire to connect. The link interface also needs openLobby, which this test can leave empty. The logic gets *this twice, and the wire's close path reports SockInfoKind::Close. The RealGame table and the fuzzer's Environment get the same split, and TableConnection now reports the socket's kind and no longer its text. The tests should still show a closed connection ending the table through closeProgram, and show that sending without a connection fails.